Clearing a row's colour with SetRowColor(row, clNone) loses more than the colour. Cells with no graphic have their whole property set thrown away, so merges, fonts and other per-cell settings in that row vanish. Clearing the colour should remove only the colour.

Today, SetRowColor with clNone walks the non-fixed columns. Any cell that has properties and whose type is ctNone or ctEmpty gets FreeCellProperties. Other cells only get their brush set to clNone. The type check is meant to catch cells that carry "only a colour", but type says nothing about merge, font or calculation data stored in the same properties. So a merged cell with no graphic loses its merge. I could widen the test for "colour-only" by checking each other property, but that is fragile and will break again as properties grow. So I will always keep the properties. For clNone, I set the brush to clNone only where properties already exist. That avoids creating properties for untouched cells. Other colours still create them, as before.

In the test, I drop the expectation that a colour-only cell gives its properties back. I add a merge in the row before clearing, then assert that IsMergedCell still holds, that the cell's colour reads clNone, and that the check box survives.